Today only the station loop can turn a finished unit job into the result the front ends display. That conversion is a private member of the loop, tied to its product settings. Other code that reports a unit's outcome cannot produce the same family, reason, short reason and counters without copying it. Every caller should get one shared, identical view of a unit's result.

Right now the station loop has a const member, takeJob(job, r), that fills a UnitResult from a UnitJobResult. It sets the family when the device is known, then product, sha256, record state, exit code, result word, pass, and the "already installed" case (pass plus skipped). The reason comes from the job error unless the unit was already installed. It also copies the write-enable, verified, initialized and byte counts, transactions and the EEPROM before/after. The short reason needs the loop's product and productFamily, which the member reads from the loop itself. That hidden dependency is why it cannot simply be lifted out as it is.

I will move it into the station's words file as a free function in the Production namespace, next to shortReason, which it already uses. It will take product and productFamily explicitly. The header gets a forward declaration of UnitResult and a note that r's number and unit are kept. The loop then calls the free version. The behaviour must match the old member field for field. A test should check the "already installed" reason and that number and unit are not touched.